The sound-alias fuzz target splits its input at the first two zero bytes into three parts. The net info-string fuzzer does the same split with its own copy of the index arithmetic. Both should use one shared, documented split so the two cannot drift apart.

Right now this fuzzer works out two offsets, `a` and `b`: `a` is the first `'\0'`, and `b` is the next `'\0'` after `a`, or `npos`. From these it slices `groups`, `curve` and `table`. When a zero byte is missing, the parts after it come out empty. The info-key fuzzer repeats exactly the same `substr` arithmetic. That off-by-one-prone `b - a - 1` length is easy to get wrong in one copy and not the other. I'm adding `splitAtZeros` to the fuzz support header. It returns a `std::array` of three views, so each caller can use a structured binding and the code reads as one line per fuzzer.

I keep the semantics identical. The first part runs up to the first zero byte, or is the whole input. The middle part is empty if there is no first zero and runs to the end if there is no second. The third part is empty without a second zero. Any zeros after the second stay inside `table`. The header needs `<array>`. The existing seeds probably don't need to change, since the layout is the same. A quick check worth pinning: inputs with zero, one, two and three NULs give the same three parts as before.